The splitter can only cut a range into one clip or into a number of equal sections. Users often want pieces of a fixed duration instead, such as ten-second chunks, with the last piece taking whatever is left. Today they have to work out a section count by hand, and the result rarely matches the length they want.

The plan now stores only a piece count. PieceLength returns the whole range in one-clip mode and otherwise range length divided by m_pieceCount, so every piece in a split has the same length. For a new pieces-of-a-length mode, I need to keep the length the user typed and derive the count from it. The count is the ceiling of range over length, but a rest shorter than a microsecond does not get its own piece, and the count must fit in the int32 count. A length longer than the range gives one piece. Lengths below 0.001 s, non-finite values and bad time codes are refused with their own "Invalid Piece Length" message. I could have the last piece's shortness fall out of pieceSpan alone, but the encoder progress also needs each piece's real length. So I add a per-piece pieceLength where the last piece runs to the range end, and SplitJob uses it for EncoderProgress.

In SplitJob, declining an overwrite now stops the job only in one-clip mode. In the other modes that piece is skipped. The header comments for PieceCount and PieceLength have to describe the new mode. Tests should check the starts and lengths for decimal and time-code input, refusal of bad text, that each mode reads only its own field, and that pieces start on frames and cover every frame once.